The IO previews form builds each format page (JPEG, TIFF and GIF in full and simplified forms, the colour pages for BMP, PCX, PNG and TGA, and JPEG 2000) through its own hand-written routine. That is a lot of repetitive placement code, and it is hard to compare pages or change a layout. The pages should instead be described as data while looking and behaving exactly as they do now.

Right now the constructor calls MakeJpegPage, MakeTiffPage and MakeGifPage twice each (full and simplified), MakeColorsPage for ppBMP, ppPCX, ppPNG and ppTGA, and MakeJ2000Page. Each of these works through a Placer that steps x and y and creates labels, combos, edits, checks and colour panels one call at a time. Each one also registers the caption words in page.Words and stores the controls in the page's members. The layout logic and the per-page content are tangled together. The previews form already moves to tables of rows, so I'll use the same approach here. Each page becomes a table of rows, and one MakePages walks the tables. MakePage then takes the kind, the simplified flag, the caption and a row array with its count.

MakeControl builds one row under its parent. A row's parent can be the page itself or a group box made earlier in the table. It takes the previous TEdit because some rows probably attach to that edit, in the way an up-down attaches to its edit. Storing each control into its TIOPreviewPage member needs a generic writer that can go in a table, so a member-pointer template that casts to the member's type fits. The helpers live in an iopreviews_table namespace in the source file, with the row type forward-declared here. Tests should check that every page still appears in the same order with the same captions. They should also check that each page member that was filled before is still filled, that the member stays null where a page lacks the control, and that the language words on each page are unchanged.